The renderer has one process-wide current context, so only one thread can draw at a time, and a program cannot keep several contexts open. We want each thread to draw into its own context and ZBuffer at the same time, and callers to switch between contexts they own.

Today current_context is a single global pointer. glInitContext overwrites it with a fresh allocation without checking what was there, so a second call leaks the first context. Every other call acts on that global, so two threads drawing at once would corrupt each other's state. To fix this I make the pointer thread_local, which gives each thread its own current context without touching the many calls that read it. I also add glMakeCurrent, which sets the thread's current context and returns the previous one. I chose this over passing a context to every call because the existing API works on an implicit current context. glInitContext now closes a context that is still current before it makes a new one. A caller that wants to keep the old context must first detach it with glMakeCurrent(nullptr).

The header comment needs to state these rules: one thread per context at a time, and a context detached by glMakeCurrent stays open. The raster-thread count belongs to each context. Callers change too. The render target keeps its context, and playback makes that context current before it draws. Tests should check three things. Two threads drawing into separate ZBuffers must give the same pixels as drawing them one after the other. glMakeCurrent must return the context it replaces. A second glInitContext must close the first context without leaking it.